Board replies whose fields hold a stray CR, LF or other control character, such as a baud rate or file name, currently flow into config.ini or back into commands to the board, where they can add keys or lines. Such fields should be refused, while ordinary text, including Chinese file names, still goes through.

Right now this header exposes `replyPattern` and `recognise`. `recognise` returns every kind whose pattern occurs anywhere in the text, and it returns them in poll order, not in the order they appear in the text. For "AGF\r\nFDel+OK" it gives FileDeleted before GroupFinished. The dispatcher is moving to a push model: the source hands it chunks through `processChunk`, and the dispatcher's own reply table defines the patterns and the order they are tried. So both functions lose their purpose and should go. I'll also reword the `ReplyKind` comment so it points at that table. The recognition tests need rewriting around chunks instead.

What the header still lacks is a predicate for fields taken from board text. A "Baud1+115200\rHelpUrl=x" reply must not reach config.ini. Checking only for CR and LF seems too narrow. I'd treat anything below U+0020, DEL, and other Unicode controls such as U+0085 as control characters, and tab as well. The tests should pin down that a plain rate and a Chinese file name pass, and that a lone CR, a lone LF, NUL, DEL, a C1 control and a tab are each flagged. Dispatcher tests should confirm that a baud reply containing a lone CR or LF produces no tip at all.